Function keys and hot keys meant for the settings and tools windows do not reliably work while one of their controls has focus. The control gets the key first, so pressing F1 in a settings entry box may never show help. Every window's key handling should see a key wherever in that window it is pressed. This should be set up once, when the application starts.

Each window has a key filter that works as a key preview: F1 for help in the settings window, and the main window's menu hot keys from the other windows. A filter that only sees keys reaching the window itself is too late, because a focused control, such as a line edit or check box, sees the key before the window does. I want the filters to sit on the application, so they see every key before any control does. The windows should not install this themselves. A constructor that adds an application-wide filter would leak into every test that builds a window on its own. So the start-up wiring is the one place that puts the filters on the application. Entry boxes still keep Ctrl+A, C and V for select all, copy and paste; probably the filter has to let those through.

The tests need to pin down both sides. With the windows wired, a QLineEdit placed in F_options that receives F1 opens exactly one dialog, with the dialog answered Ok. With F_main and F_options built but not wired, the same key opens no dialog. That second test shows no window installs its filter by itself.